The test runner's helper for locating the name-question buttons is being renamed and moved among a new group of name-prompt helpers. The demo gallery test still calls the old name and has to follow, so it keeps building and keeps its behaviour.

The demo gallery test uses GameRunner::NameQueryButtonCentre in two places. In the key-pressing lambda it checks whether the name question stands and holds off Return while it does. In the "to the choice" step it clicks button 0, which keeps the name, once the scene has settled. In GameRunner that static is being replaced by NamePromptButtonCentre. The new one takes the same index meaning (0 take, 1 enter, 2 default) and still returns (-1, -1) when the prompt does not take input. So here I only need to switch the name in both call sites. The `x >= 0` checks and the click on index 0 stay as they are.

I could move this test onto the new EnterName helper. But this test only keeps the default name, so the click-based flow stays. Other callers of the old name elsewhere probably need the same rename. A search should confirm none are left. The test still has to reach the choice without pressing keys during the prompt.